In the shared test-double log, the CLASSREAD double writes bare "load" and "unload" lines, so the log does not say which library was loaded. The passes now bind more than one library, so each CLASSREAD load and unload should be logged under the library's name: "classread load" and "classread unload".

When QUORREL_TEST_DOUBLE_LOG is set, this double writes "load" and "unload" to the log from a constructor and a destructor in this file, using `note`. The recogniser passes now bind through `classread_bind` and `loosehand_bind`, and they keep TITLEREAD alive for the whole pass. With several libraries writing lines, a bare "load" cannot be tied to one of them. I'd rather name the library than leave the tests to count lines. I'm moving the load and unload lines out of this file and into classread_blocks.cpp, which is part of the same double and probably holds the parameter blocks that `classread_bind` reads. That leaves one place that logs the library's life, so no line is written twice. This file then writes only the per-call "dynamic …" line, and its header comment must say so.

The prefixed lines still need to appear only when the log variable is set. That probably means classread_blocks.cpp needs the same kind of `note` helper, which I still need to check. `NoBlockWithoutCategoryOrRecogniser` should pin the exact log. When CLASSREAD is present, the log must be exactly "classread load\nclassread unload\n" with no "dynamic" line. When it is absent, the log must be empty.